Several sources no longer match the project's formatting style. Long lines run past the column limit, and short accessors cram a lock and a return onto a single line. The code should be reformatted to match the style so that the formatter check comes out clean, with no change in behaviour.

This file is the test device helper. Its Queued, Written and Calls accessors each put a std::lock_guard on mutex_ and a return on one line inside braces. The project's formatting rules probably do not allow single-line function bodies that hold more than one statement. The same rule set shows up in the other files: lines over the column limit get wrapped, SetUp collapses to one line because its body is a single statement, includes get reordered, and a short if/else moves onto single lines. So this is a formatting pass that matches what the formatter produces, not a hand edit.

I am splitting each accessor into a braced multi-line body. The lock still covers the read of queued_, written_ and calls_, and each accessor still returns its result under the mutex, so thread behaviour is unchanged. No new test is needed. The existing tests that read device.Written() and device.Calls() should still pass, and the formatter check should report no differences.